The toolbar has buttons for the oscilloscope, spectrum, density and error statistics, but none for the new transfer-function instrument. Users need a drawn button for it, with a fitting picture, so they can tell it apart from the spectrum and open it.

The icons file draws each instrument's 26 × 26 button picture in code. Each one calls beginScreen on a pixmap of Side by Side, paints with the Trace pen and ends the painter. There is nothing yet for the transfer-function instrument. The main form now creates a fifth tool button, sbtnTF, next to the others, and it needs an icon from transferIcon(). I'm adding that function with the same screen background so it matches its neighbours. A transfer function is a magnitude and a phase, so I draw two curves. The upper one, in Trace, is flat and then rolls off. The lower one, in a yellow, does the same lower down, so the icon doesn't look like the spectrum's single trace.

The header comment and declaration also change, since the comment can no longer say "four". Other changes go with this. The button needs a tooltip and must follow canCapture in lbADClick. The Transfer case docks the window like Spectrum and Density. The instruments array grows to five, and the generator buttons move to free the space. A test should check that the pixmap is Side by Side and not null.